A run or a preview starts whenever no other run is in progress, even when the window is not ready for one, for example while a needed setting is still missing. The window should be able to refuse to begin, after telling the user why, so that half-ready runs never start.

Today runRenaming(bool preview) returns early only when m_runInProgress is set. Past that check it goes ahead with the run, so nothing lets the window veto a run or a preview. The controller already takes callbacks from the window through its Needs struct, such as prepareReading. So I give Needs one more callback that answers yes or no. A false answer leaves the run unbegun, and the window is expected to have said why before it answers. Checking in runRenaming covers both the run and the preview path.

The check goes in the same early return, after m_runInProgress. That way a refused run changes no state and touches no workers. Every place that builds Needs now has to supply readyToRun, because calling an empty std::function would throw. Tests should show that a false answer starts neither a run nor a preview, and that a true answer behaves as before. I also put the skipped-name ternary in showPlannedName on one line.